The stock-check header uses "recomputed" for the stock derived from executed document lines. This wording suggests an earlier computation that the value repeats, which is misleading. The comment and the mismatch record's field should say "computed" instead, so the meaning is clear to readers and callers.

The header describes stock computed from executed document lines (Au00.ch = 1), in first units, with purchase-side documents adding, sale-side documents subtracting, transfers counting and open orders not. StockMismatch holds a key, a posted value and a field named recomputed. "Re" implies the value repeats some earlier computation, but here it is simply the figure derived from the lines and compared against the posted one. So I rename the field to computed and change the comment's opening word to match. The rename is purely lexical, so the comparison logic and the ordering by item and store do not change.

Renaming the field breaks every reader and writer of recomputed. That probably includes the function that fills the mismatch list, any report or UI that shows it, and tests that build or check StockMismatch values. All of these still need a look and an update. Existing tests comparing posted against computed should keep passing unchanged apart from the field name. No new behavior needs pinning.